Thumbnail mode is meant to produce exactly one image. Today the single-image check only runs when --output ends in a PNG name, so a thumbnail render with a directory or other output can plan several models. Thumbnail runs should require exactly one model and otherwise fail with a clear error.

PlanJobs clears the job list, expands every input through AddInput, and then decides whether the run targets a single file. Right now that decision rests only on NamesPngFile(settings.output). When it holds and the job count is not 1, the function sets an error saying --output names one image file but there are N models, and returns false. A thumbnail request is single-image by nature, but if its output does not look like a PNG path the check is skipped and several jobs go through.

The simplest fix is to widen the singleFile condition so that settings.thumbnail also triggers it. That reuses the existing job-count check and error path rather than adding a separate thumbnail branch. The error text still talks about --output, which reads oddly when thumbnail mode is the trigger; I'll accept that for now, though it may be worth rewording. I still need to look at how later code uses singleFile, since it probably decides how output paths are built. Tests should cover thumbnail mode with several models and a non-PNG output (expect failure), and thumbnail with exactly one model (expect success). While here, I'm also re-wrapping the long line in EndsWith, which changes only formatting.